The batch-flow test only covers a single file that converts, so two behaviours go unchecked. The file size shown under the name belongs to a single selection: with two or more files, none should appear, either after selecting or after starting. A file that starts converting should also begin its progress from nothing, with no written count, total or phase left over from earlier work. I want both pinned down for one file and for two, including that the first of two files hands off to the next one and conversion goes on.

`OneFileThatConverts` selects one path, starts, and checks the converting flags, the "Preparing file…" status, the task's source path, `currentFileSize` of 1234, and that `Finish` returns `FinishBatch` with one result and the saved output path. It never selects more than one file, and it never looks at the shared progress counters. Neither a stale size under the name in a multi-file batch nor progress carried over from a previous file would make it fail.

Rather than add a near-copy test for two files, I'll make it one test over a count of 1 or 2. Each pass resets `state` to a fresh `MainWindowState`, trims a two-path list to the count, and runs under `SCOPED_TRACE` so a failure names its case. After `Select`, the size should be 1234 for one file and 0 for two. I'll then force `currentFileSize` to 1234 and put non-zero values in `progressWritten`, `progressTotal` and `progressPhase` before `Start`. That way the checks after starting prove that starting itself clears the size for a multi-file selection and zeroes the progress. A fresh state alone would not prove it. If the start path doesn't already reset these, it will need a fix as well. I still need to look at that.

The two-file pass also covers the handoff. `Finish` on the first file should return `LaunchCurrent` rather than `FinishBatch`, and `isConverting` should stay true. The single-file pass keeps the old expectations: `FinishBatch`, not converting. Both record one result and set `lastSavedOutput` to `C:\out\game.nsp`, because the first path is the same in both cases.

The edge I care about is the size being shown while the first of several files runs. So I check it again after `Start`, not only after `Select`. The progress checks are exact zeros for written and total and 0 for phase, so any leftover value shows up. The other batch tests, such as the second-of-three failure case, stay as they are.